The byte-limited line edit lets control characters in through user input. If someone pastes "A\r\nB", commits "89\n" from an input method, or drags in text that contains a line feed, the control characters end up in the field. The field holds single-line, code-page-932 text, so a stray CR or LF corrupts what gets stored. Any user change that brings in a control character should be refused whole, and the field should keep its previous text. The one exception is the tab that Ctrl+Tab deliberately types. Text the program sets stays as it is.

Today `ByteLimitedEdit::accepts(before, after)` judges a user change only by measurement. It checks whether the change adds characters that code page 932 cannot hold or that the field refuses, whether it grows past the byte limit, and, with no scrolling, whether it widens past the field. Nothing there looks at control characters. A pasted CR/LF pair or an IME commit ending in a line feed passes as long as it fits the byte count. The fix belongs in `accepts`, because every user path funnels through it: typing, paste, input-method commit, and probably drops too. Text set by the program goes through `runUnchecked` and should stay untouched.

I don't want to hand-roll a character scan here. I'd rather call a shared `text_filter::allowsChange(before, after, tab)` so other widgets can use the same rule. It compares before and after, so text that already contains a control character, set by the program, doesn't block later edits. Only newly introduced ones are refused. The tab case needs care. `keyPressEvent` handles Ctrl+Tab by calling `insert("\t")`, and that insert has to pass the new check. A blanket tab exemption would let pasted tabs through, so I'll add a member `m_typingTab` that is true only around that insert. `accepts` then passes `Tab::Allowed` or `Tab::Refused` accordingly. The class comment also needs a line saying control characters are refused, with only the Ctrl+Tab tab taken.

Edge cases: a paste of "A\r\nB" into "Z" must leave "Z" whole rather than keep "AB" with the breaks stripped. Refusing the whole change matches how the edit already treats over-limit pastes. The IME commit "89\n" onto "19" must leave "19". Drag and drop is a separate path that I haven't tested yet, so it needs a test to confirm it ends up in `accepts`.

For tests, I'll add a "line break refused whole" row to `pasting_data` and a "line feed" row to `inputMethodCommit_data`. I'll also add a new `dropping` test that sends a `QDragEnterEvent` and then a `QDropEvent` with `QMimeData` text at a point near the right edge of the field, since a drop only reaches a widget that accepted the enter. It should check that "AB" lands as "ZAB" and that "A\nB" leaves "Z". That needs the `QMimeData` include.